Changing the frame size or a camera control from the capture settings UI can stall while the capture thread is blocked waiting for the next frame from a V4L2 device. A slow or silent camera then freezes the dialog. The V4L2 driver should accept these settings from the UI thread at any time, without waiting on a frame read in progress. A new frame size should take effect on the next read, and the reported size must match the size the user picked, not a stale frame. Frames should come through in the new shared camera-frame form rather than as QImage.

Today V4l2Driver has no locking of its own. The frame reader and the capture window reach it through withDriver, which probably serialises every call, so a readFrame that blocks on the device holds up setControl, setFrameSize, controls() and the rest. setFrameSize also calls node_->stopStream() directly and clears streaming_, so whoever changes the size touches the stream. readFrame then overwrites size_ with whatever the last QImage measured. The reader and window code are moving to call the driver directly through reader_->driver(), with the reader thread running readFrame on its own. That only works if the driver is safe to call from both threads, and if a blocking read never holds the lock that settings calls need.

I am adding a mutex_ to the driver and taking it in name, open, close, frameSizes, frameSize, setFrameSize, controls and setControl. readFrame takes it only briefly. It copies size_ and pixelFormat_ and exchanges a pending-restart flag. Then it releases the lock, does any stop, start and blocking node_->readFrame() without it, and takes it again to record the delivered size. I considered keeping stopStream in setFrameSize under the lock. But that would race with the reader thread's startStream and readFrame on the same node. Leaving stream state to the reader thread alone is simpler, so setFrameSize just records the new size and marks a restart. streaming_ itself is touched outside the lock only by the reader thread. close clears it under the lock, and the reader's destructor joins the thread before calling close.

The main edge case is a setFrameSize that lands while a read is in flight. The frame that comes back is from the old format. If readFrame copied its size into size_, it would undo the user's choice, and CaptureWindow::setFrameSize, which reads frameSize() back after dropLatest, would report the wrong size. So size_ is updated from frame->size() only when no restart is pending. close also clears the pending restart, so a reopen does not tear down a stream it just started. setControl still issues an ioctl while another thread may be blocked in a read on the same node. V4L2 probably tolerates this, but it is worth a check. readFrame now returns std::shared_ptr<const CameraFrame> from node_->readFrame(), and a null frame replaces the old QImage null check.

Tests should cover these cases. setFrameSize returns false for a size not in sizes_. A size change is followed by one stop and a start at the new size on the next readFrame. A frame delivered with a restart pending leaves frameSize() at the requested size. close cancels a pending restart. setControl and frameSize return promptly while readFrame is blocked in the node.